The IrcOptions test that checks flags override the config file and secrets come from the environment fails on builds without TLS, such as Windows. The loader rejects the TLS keys in the shared full config file. The test should pass on every platform while still covering the flag, file and environment precedence.

The test currently writes kFullFile verbatim to a temp path and loads it. That file carries keys starting with "tls" and sets sasl = "external". A build without TLS refuses those settings, so the load fails before the test ever reaches the precedence it means to check. External SASL probably depends on a client certificate, so leaving it in place would likely also fail once the TLS keys are gone. I would rather not keep a second copy of the config inside this test, because it would drift from kFullFile.

My plan is to derive the file from kFullFile. I read it line by line with std::istringstream and std::getline, drop every line that starts with "tls", and replace the exact sasl = "external" line with sasl = "none". Then I write the result instead of the raw constant. The check on TLS lines is a plain prefix match, so any future key named tls-something is dropped as well. The sasl match is exact, so a spacing change in kFullFile would quietly leave that line as it is. This needs the <sstream> include. The IrcConfig tests that parse kFullFile itself stay as they are. The test should still pin down that flags beat file values and that secrets come from the environment.